When the payment service refuses a credit-card sale, the error popup shows the server's raw answer. Some servers echo the request back, and the request holds the card number, the security code and the service account's password. The popup should say plainly that the payment was not accepted and show none of those values.

Today SubmitSale builds the request from the order, the billing data and the card, then wipes the card with card.Wipe(). If the service answers with a refusal, it forgets the payment record and hands `answer` unchanged to ShowErrorDetail under MSG_CREDIT_CARD_SUBMISSION_FAILED. Whatever the server echoed, markup included, reaches the screen. Because the card is wiped by then, nothing is left that could recognise the card number or code inside the answer.

I'll keep copies of card.number and card.code before the wipe. A small scope guard will run WipeText on both copies on every return path, so they never outlive the call. In the refusal branch I pass `answer` through ServerFailureText, which gives a plain-text excerpt with a fallback sentence and removes the card number, the code and server->userPassword. After that `answer` is wiped too. I use ServerFailureText rather than writing my own scrub here because the prices and upload paths use the same routine with the password. The test should run against a server that echoes the card, the code and the password back with a refusal. It must check that the popup reports the failure and that none of the three values appears in it.